Every place that needs a path inside the compiler folder builds it by hand from AppDir plus "iscc". The results mix forward slashes and backslashes, and each one sits in a different file. That makes the folder layout easy to get wrong and hard to change. All of these paths should come from one place, the compiler's own folder included. The script must still name its paths with backslashes.

Right now StagedSources has a static folderFor that returns appDir + "iscc/staged". The staging folder for map lists, the languages folder, setup.iss, setup.ico, the build lock and the compiler folder itself are each spelled out somewhere else in the same ad hoc way. The setup script writer and the checker even hard-code "iscc\\maplists\\" with backslashes, so they can drift from StagingFolder. I'm gathering these into a shared compiler-folder module. StagedSources then calls stagedSourcesFolder from it, and the static folderFor goes away from the class and its header.

Callers of folderFor, probably in tests, need a look and should move to the shared function. The script side also has to keep its backslashes. Today's paths carry them because they are written into the strings, and the shared ones probably use forward slashes. So the script converts after compilerPath rather than relying on the spelling. A test should check that the staged folder still resolves under appDir's iscc folder. It should also check that the staged and icon paths in the script keep their backslashes.